The screenshot run captures every device page in several states, but none of them shows the key tab with a key open in the key editor. That view is one of the main things users work with, so its layout can regress unnoticed. Each page that has a visible key tab should get an extra capture showing that editor open.

Right now TakeScreenshots loops over the pages. For each one it takes its per-state shots with RunFor and SaveShot, then resets the page to the first tab by selecting deng_Op_tab. Nothing ever selects key_Op_tab or opens a key, so the key editor never appears in any captured image. I'll add a step just before the reset. It runs only when the page exists and its key_Op_tab option is both present and visible, because devices without a key tab should just be skipped. The step selects that tab and sends a "click" notify through the window's paint manager to a key control. On a keyboard (IsKind with DeviceKind::Keyboard) that's key_64, which I'm taking to be A. Otherwise it's key_1, probably the mouse's right button.

Simulating the click through SendNotify should drive the real handler, which is better than poking the editor directly. For keyboards, the editor's grid only appears under the key category. So I walk keyset_function_combo and select the item whose user data is "6". Selecting a category only changes the view and applies nothing. After a short RunFor I save page-N-keys.png and fold the result into ok. The existing reset then returns the page to its first tab. The thing to check is that the new image shows the editor for both keyboards and mice.